When the main window opens, its stored position is checked against the screen using only the client area's size, so the title bar and borders can hang off the right or bottom edge. On a first start the window is not centred properly either. Tabbing into the size list fills the result fields with its first size even though nothing is chosen, and typing does not start in the flow field. The window should open with its whole frame on screen, centred on a first start, and focus should go to the flow field. The result fields should follow only the visible selection.

Today RestoreWindowPlacement reads Left, Top, Width and Height and clamps the position inline. If left plus width passes the screen width it pulls left back, and the same for top against the height, then it floors both at zero. The width and height are the client size, though. Before the window is shown the frame margins are unknown, so the clamp ignores the title bar and borders. A window stored near the bottom-right edge ends up with its frame partly off screen. The real size after layout can also differ from the stored numbers.

I want to move that clamp into a pure function, ClampedFramePosition, in the layout-rules module. Next to it goes CentredFramePosition, which centres a frame and truncates toward zero, never going past the origin, so an oversized frame keeps its title bar on screen. Both take a frame size, so tests can feed them any numbers. In RestoreWindowPlacement I remember the stored point in m_storedPosition and do a first clamp with the client size, because that is all that is known then. In showEvent I call PlaceFrame with the window handle's current frame margins, or zero margins if there is no handle. PlaceFrame grows size() by those margins and either clamps the stored point or centres, depending on m_placementRestored. The window system may only report real margins at the first expose. So I install an event filter on the QWindow, and the first exposed Expose event calls PlaceFrame again, guarded by m_framePlaced so it runs once. The first pass probably runs with zero margins on some platforms; the second pass fixes that.

The showEvent also gives focus to Ryuu, so typing starts in the flow field. For the size list, I switch ShowSelectedSize from currentRowChanged to itemSelectionChanged. Tabbing in makes row 0 current without selecting it, and the fields should show only what the list shows as chosen. ShowSelectedSize then has to read selectedItems and return when the selection is empty.

Tests should pin down the pure functions: clamping on the right and bottom edges, flooring at zero, a frame larger than the screen, centring with odd remainders truncated, and the oversized centred case staying at zero. PlaceFrame is public so a test can pass margins directly and check the resulting position.